Reception is still only a partial version of the welcome window. It lacks the explanatory text at the top, a guidance panel that describes the ticked place, and a Reset button. The Library and Quality Control places lead nowhere. Continue to the Workshop or the Factory also skips the first copy's vetting of the Library's content, so bad content can reach the Factory unnoticed. The window should be complete: every place that has a window can be reached, each place is explained when ticked, Reset behaves sensibly, and the first copy vets the Library, with progress shown, before the Workshop or Factory opens.

Today FrmReception builds nine option buttons from a local caption array. It maps indices 0, 2, 4, 5, 7 and 8 to Stores, Factory, Darkroom, Airlock, Line Library and Office, so Quality Control and Library fall to nullptr. There is no top frame of explanatory labels, no guidance box and no Reset button. cmdContinue_Click clears blnTimeTravellerGP when not in script mode and no critical locations are set. It then shows whatever window is next. Its comment already says that vetting of the Library before the Workshop or Factory belongs here once the Library editor exists. Because frmLibrary now exists, that gap is the main thing to close.

The decision about whether to end the walk back, whether to vet, and whether to show advice while vetting depends on several globals: the target, copy number, time-traveller flag, critical locations, script mode and advice level. I don't want that logic mixed into Qt code, so I'll gather the state into a plain struct and let a rules function in ReceptionRules decide. That lets the rules be tested without windows. The form only maps a window's Name() to Library, Workshop-or-Factory, or Other, and acts on the decision. If the target is the Library itself, Continue shows the Library welcome. If vetting is due, it runs VetQuovsContentPL on the Library's model. If blnFatalErrorGP is set afterwards, the user lands on the Library welcome instead of the intended place.

Progress during vetting should appear in the message window, just as the first copy's startup checks do. The RAII class that routes the core's progress sink into frmMessage's task caption is currently private to the startup code. I'll move it into frmMessage so both callers can share it. It leaves the window shown, so Reception hides it once the vetting is done. The startup code loses its local copy and includes the shared header.

Some windows (the Library, Quality Control) show themselves when loaded. A tick only loads the window, and Continue is what should show it, so optMain_Click hides a place that is already visible. Ticking also fills the guidance box via receptionExplanation, which takes the error log path. For the Line Library, the guidance text is copied into that window's explanation label. The Workshop still has no window. I'll keep a no-op hook for its change-allowed switch so the call sites are in place. Captions and place indices move to named constants shared with the rules, replacing the bare numbers.

Reset ticks the Stores again. When critical locations are set, only a restart truly resets the program, so Reset asks a yes/no/cancel question and calls the exit routine only on Yes. Form_Activate enables Reset. F1 now goes directly to UserPressedF1KeyPG. Escape keeps its first-window message, but the text and title come from shared definitions. Every handler except End gets the usual reportCurrentException wrapper. I also need FormDisableRestoreToLast for the shared disable/restore handling. The constructor is long, so I'll split it into three design helpers.

For tests, a command-line start that reaches the Factory on the first copy should leave the message window's task caption reading "Vetting content: ENVIRONMENTS". A copy started by another should reach the Factory with frmMessage never loaded, showing that no vetting ran. The Office reach tests have their own start and restart scaffolding; other shell-road tests will need the same, so I'll probably move it into a shared fixture. The rules function deserves direct tests of its own, covering at least the Library target and a started copy.